Undoing a merge, a split, or a hide or show of rows or columns currently costs a snapshot of the whole sheet's layout, including its per-row styles, its hidden flags and its merged areas. That happens even when the operation touches one merged area or a few rows. On a large sheet with a deep undo history this wastes memory, and each undo or redo rewrites far more than the operation changed. Each of these operations should record only what it changes. Undo and redo must still restore the exact previous state, including the order of merged areas.

Today `Sheet::Merge`, `Sheet::Split`, `Sheet::HideColumns` and `Sheet::HideRows` all call `book.RecordLayout`. That call builds a `LayoutSnapshot` of the whole sheet: its `RowStyles` vector, `SheetStyle` and the other layout state. The operation then edits the live data in place. Swapping back restores everything and notifies `chLayout | chStructure | chFormat` over `kWholeSheet`. The result is correct but out of proportion. Hiding three columns copies every row style, and merging one area copies the entire merge list and the rest of the layout.

For hide and show, the only state that changes is a run of `RowHidden` or `ColumnHidden` flags between the clipped bounds. I will add a `HiddenSnapshot` that stores the sheet, the axis, the first index and the old flags for that run. Its `Swap` exchanges them with the live vector.

Both vectors may still be empty, which means nothing is hidden. So the constructor reads missing flags as 0, and `Swap` first allocates the vector with `kMaxRows` or `kMaxColumns` zeros. The notice narrows to `chLayout` over just the affected rows or columns, across the full other axis.

`RecordLayout` returns early when not `Recording` or when `Replaying`. I keep that same guard at the call sites so no snapshot is built needlessly. The snapshot is taken before the flags are written, because it is a plain swap.

For merges, copying the list is wasteful, and so is relying on remove_if, which loses the places of the removed areas. I will add a `MergesSnapshot` that records each intersecting area together with its index, in ascending order, plus the optional area a merge adds. Unlike the hidden case, this snapshot applies the change itself: its constructor calls `Swap`.

The first swap erases the removed areas from the highest index down, so the lower indices stay valid, and then appends `Added`. The reverse swap pops the added area and reinserts the removed areas in ascending order. That puts each one back at its exact place, so the list order after undo is identical to before, and redo repeats the same erasures. Because the snapshot performs the edit, `Merge` and `Split` call `book.Record` with it directly. `Split` passes `std::nullopt` for the added area, and `Merge` passes `r` both as the test area and as the area to add. I still need to check that `Record` keeps the applied state and just discards the snapshot when recording is off or replaying. If it does not, the constructor's edit must still stand.

In `Merge` the recording now happens after the content of the non-anchor cells has been cleared and compacted, not before. Those cell edits are recorded through their own path inside the same `UpdateBatch`. Undo runs in reverse order, so the merge list is restored before the cells come back, which seems harmless, but I want a test to confirm it. The pop in the reverse swap assumes the added area is still last in the list. That holds because undo is last-in-first-out. The companion header declares both snapshot types next to `LayoutSnapshot`.

Tests should pin down several cases. Hiding rows on a sheet with no hidden flags, then undoing, leaves every flag clear. Redo hides the same rows. Flags outside the range are untouched by undo even when they changed earlier. Merging over two existing merged areas that sit among others, then undoing, restores the list with the same areas in the same order, and redo removes them again. Split followed by undo restores the areas it removed at their places. Finally, undoing a merge brings back both the cleared cell contents and the previous merges.